The end-to-end test for `quillane2-cli play` assumes the local spectator server can take the fixed ports 8082–8086. On a machine where anything else holds those ports, or where two runs of the test overlap, the test fails or quietly checks the wrong thing. The replay server should be able to start its five-port block somewhere other than 8082, set through the deployment setting SpectatorFirstPort, with 8082 kept as the default. The play test should then run on a block of ports that nothing else is using, so its results do not depend on the machine it runs on.

Today TLocalReplayServer::DefaultPorts returns a static list of 8082 through 8086. The play test depends on that list in several places. It binds 8082 and 8083 itself so the server is pushed to the third port. It expects the game's command line to carry "replay 127.0.0.1:8084 …". It expects the spectator endpoint to be 127.0.0.1:8082. It checks that 8082 or 8084 stop answering once the client exits. If another process owns any of those ports, the guard assertion fails with "ports 8082/8083 are in use on this machine". Worse, PortAnswers(8084) could be true because of someone else's listener, and PortAnswers(8082) could be false even though our server never bound it. Running two copies of the suite at once makes them collide.

The fix belongs in the server rather than only in the test. The CLI runs as a child process, so the test cannot pass a port list into the constructor. It can only reach the server through the environment. The project already has deployment settings that are read by key and can be set from the environment, so I'll give DefaultPorts a SpectatorFirstPort key. DefaultPorts then builds five consecutive ports from that value. This means it has to return its vector by value instead of a reference to a static, and the header comment should say so. I'd rather not expose a complete port-list setting. The behaviour the test relies on is "try the first free port of a consecutive run", and a single starting value is enough to move the whole run.

Validation has edge cases. An empty, non-numeric, zero or negative value must fall back to 8082. So must any start whose block of five would pass 65535, meaning First has to be at most 65536 minus the port count. With five ports, 65531 is accepted and 65532 falls back. I'll parse with Halix::ParseInt32 so that something like "80x" is rejected instead of being cut down to 80.

In the test, the fixture gets a FirstPort taken from a new TestSupport::FreePortBlock(5). That helper picks random starts in a high range and accepts a block only if every port can be bound on loopback and none of them answers. Play passes the deployment environment variable, named with DeploymentEnvironmentName, so the test and the product agree on the name. Every hard-coded port becomes FirstPort plus an offset: the two held ports, the expected "127.0.0.1:" + (FirstPort+2) in the game parameters, the endpoint, and the PortAnswers checks. The header comment should say the test no longer uses 8082–8086.

A race is still possible. Another process could grab one of the ports between FreePortBlock returning and the server binding. The test only detects that window: the holder assertion now reads "the free ports were taken meanwhile" rather than claiming the usual ports are busy. The failure message tells the truth, but the window itself stays open.

For tests, a unit test of DefaultPorts should cover the empty value, a normal value like 9000, the upper boundary at 65531 and 65532, and the values 0, -5 and "80x". Each case should set the deployment value directly and clear the settings afterwards so it does not leak into other tests. The end-to-end tests then confirm the value really reaches the child process through the environment, and that the client is sent to the third port when the first two are held.